The download benchmark only measures clean downloads straight from a local nginx. It says nothing about how the app copes when a connection drops partway through and the user hits Resume. We need a way to run the real download manager against a server that keeps cutting the connection at random points. It should report whether every file still ends byte-exact, how many resumes it took, and how long it took compared with an uncut download over the same path. Then resume robustness and overhead become something we can measure and hold to a goal instead of assuming.

Today the benchmark has one mode. It starts its own nginx child with a private config in a temporary folder and times plain downloads of a generated file through the API service. It prints each run and the medians. Nothing in it drives DownloadManager, and nothing interrupts a transfer, so resume is never tested under load. I want a second mode, selected by a leading "drop" argument. It takes its own runs, size and seed (20 runs of 200 MiB by default) and leaves the existing argument handling untouched when the first argument is anything else.

For the interruption I'll put the test-support FaultProxy in front of nginx. The proxy needs the upstream port, so Nginx gets a small port() accessor. The proxy's fault plan is called per connection, and each call returns a cutAfter drawn from a seeded QRandomGenerator between 64 KiB and 8 MiB inclusive. The seed is printed, so a bad run can be replayed with the same seed as the fourth argument. I'm cutting with an orderly close rather than a reset, because a clean close is the harder case for byte-exactness: the client has to notice that the body ended short instead of treating it as done. A separate fake server would not exercise the real HTTP path the app uses.

I'm driving DownloadManager itself rather than hand-rolling range requests. The Resume button goes through startDownload, so what I measure is what users get. That means setting up what the manager needs outside the app. First, a preferences file with a device fingerprint, installed through PreferencesPlugin. Second, the deviceInfo channel handler cleared. Third, a documentsFolder handler answering with a temp Documents directory. Then init() on the manager, and a VideoItem whose URL points at the proxy. Each failed attempt logs, so I'll install a message handler that drops debug output but still prints warnings and above. Otherwise the figures would drown.

Each download starts with deleteDownload so runs are independent. It then loops on startDownload until isDownloaded is true, counting resumes, with a cap of 100000 so a manager that never finishes cannot hang the bench forever. Afterwards I compare the stored file, at storageDirectory plus "/bench_drop.enc", with the source using the existing sameContent. I'm assuming the manager writes the file under that name; that still needs a look in the manager before I trust the byte check. If the name is wrong, every run would report DIFFERS.

The baseline has to go through the same proxy, or proxy overhead would be charged against resume. So I clear the fault, do one warm-up, then take three uncut downloads. Each must complete byte-exact with zero resumes, or the bench fails outright, since the comparison would be meaningless otherwise. Their median is the reference. A cut run's goal is 1.5 times that median plus 1 s per resume. That allows a fixed proportional slack plus a per-reconnect cost, instead of a flat ratio that would punish runs that drew many small cuts.

The output is a line per run showing completed, byte-exact, resumes, time against goal, and an OVER mark when the goal is missed. The summary gives the completed byte-exact count, the median and most resumes, and the uncut and cut times. The exit status is 0 only if every run is byte-exact and within its goal, and 2 otherwise, so a script can gate on it. The download is deleted at the end so the temp storage doesn't hold a 200 MiB leftover.